Numbers that people read in the tool's messages, such as frame numbers, parameter defaults and ranges, can come out in exponent form: a failure at frame 10 can read "frame 1e+01". They should print as plain decimals, using the fewest digits that still read back exactly.

The CLI messages print numbers through formatDouble. A new expectation in the render failure tests notes that %g would print frames 10 and 100 as 1e+01 and 1e+02. So formatDouble probably searches for the shortest %g precision that round-trips, and at one significant digit 10 already round-trips as "1e+01". The digit count is fine; the notation is the problem. I want to keep choosing the shortest exact digits and then lay them out in fixed notation. Forcing %f would pad short values with zeros or cut off the small ones, so that is not the way.

The edge cases I need to cover are large magnitudes like 1e21, which must print every digit, and small ones like 0.0005, which must not become 5e-04. Negatives, zero, and a float widened to double (2.390000104904175) must keep every digit they need. The new parameter clamp warnings print ranges such as "-1 to 2147483647", so they depend on this too. A table-driven test should pin each of these exact strings.